The data server has no limits on what clients can push at it. A feedback post of any size is written to feedback.txt, one client can post as often as it likes, and the file grows without bound. A few clients that send their request headers slowly can tie up the server so that others wait. When the server relays public sources and one source stops answering, SIGTERM does not end it promptly. Feedback should be limited per message, per client address over time, and by total file size, each with its own HTTP status. Slow clients should not delay others, and SIGTERM should end the relaying server cleanly within a moment.

Today the server writes any non-blank feedback to feedback.txt under m_feedbackMutex. AppendFeedback only reports success or failure, so the handler cannot tell a full file from a failed write. Serving runs on a plain httplib::Server. Its worker count and read timeouts decide how many slow connections it takes to block everyone else. I don't know how the relay's fetch loop reacts to a signal while it waits on a hung upstream, so that still needs a look.

For feedback I want three separate refusals, each with its own status. An oversized message gets 413. A sixth message from the same address within a ten-minute window gets 429, tracked in a per-address deque of times kept under the same mutex as the file. A message that would push the file past a configurable limit gets 507. The limit becomes an Options field that defaults to 5 MiB, so a test can set it low instead of writing megabytes. AppendFeedback moves to an int result (written, full, not written) so the handler can map each case to a status. The order matters. Size is checked first, and an oversized message must not use up one of the client's turns. Otherwise a client rejected for size would then be rate-limited on its next valid posts.

For slow clients, raising the worker count alone is not enough. A client that sends one header line every few seconds resets an idle timeout forever. So reads should end at a fixed deadline for the whole request, covering request line, headers and body, with a separate and more generous wait per write for slow readers of large feeds. This means wrapping the socket in a stream with a deadline and running it inside a guarded server class instead of handing httplib its own socket loop. Buffering the reads also avoids a system call per byte while headers are parsed.

For shutdown, the relaying process has to stop its listener and leave fetch loops that are blocked on an unresponsive source, then exit with status zero rather than waiting for the upstream to answer.

The tests have to pin down each of these, and the feedback test and the slow clients work through raw sockets rather than httplib::Client. Raw sockets let me bind the client to 127.0.0.2 or 127.0.0.3 to stand in for different addresses, and send partial requests. The feedback test runs an ordered table: an oversized post, five accepted posts, a rejected sixth, an accepted post from another address, and a post that overflows a 2000-byte file limit from a third address. For every case it checks that the file grows exactly when the status is 200. Start gains the file-limit parameter for this. The slow-client test opens sixteen connections that trickle header lines across a three-second gap, then expects a normal fund request answered with 200 in under a second. The shutdown test spawns the server binary with every source URL pointed at a local server that does not reply until it is released. It waits until a fetch has arrived, sends SIGTERM, and expects a clean exit within two seconds. It kills the process if it takes five seconds, and releases the stalled handler at the end so that local server can shut down.

The spawn test needs the binary's path as ZEZA_DATASERVER_PATH, which the build has to define for this test target. It also needs LocalHttpServer from the tests support code, and the socket, spawn and wait headers.